Several spots still build QStrings by appending a plain narrow string literal, such as the ".pdf" suffix on the print file name. These compile only while Qt's implicit char-pointer conversion is allowed, and they depend on the narrow-string encoding. We want them written so they build cleanly with that conversion disabled and behave the same as now.

In printActivePage the target file name is made by taking the page title, or "page" when the title is empty, and appending ".pdf" as a raw narrow literal. That QString-plus-const-char concatenation goes through the implicit ASCII conversion that QT_NO_CAST_FROM_ASCII forbids. The fallback already uses QStringLiteral, and the error message next to it does too, so only the suffix needs to change. The same pattern shows up across the tests, in gtest expectations against narrow literals, in findByAccessibleName calls and in filePath calls, and it needs the same cleanup.

I am going with the u""_s literal from Qt::StringLiterals rather than wrapping every string in QStringLiteral, because it is shorter in long concatenations and test tables. That means putting the using-directive at the top of each file. The file name must come out exactly as before, title or "page" followed by ".pdf", before safeFileName and reserveFile see it. The existing tests that check file names and messages should keep passing unchanged.